Several source and test files in the converter library do not match what the project's formatter produces. Some lines run past the column limit, some wrap earlier than needed, and aligned tables carry extra padding. So anyone who runs the formatter gets unrelated churn mixed into their own diff. The tree should be formatter-clean with no change in behaviour, so later reviews show only real edits.

The code is inconsistent in layout only. In the converter test, the rows of the kBadRanges initializer are padded one column wider than the alignment needs. The condition that skips the `'?'` substitution check for the UTF-16 and UTF-32 encoders sits on one line that is well over the length limit. Elsewhere it runs the other way. Parameter lists of convertTruncated, convertPlain and detail::checkRanges wrap a parameter earlier than necessary. Short bodies such as readLittle16 and the charToByte accessors are split over three lines where one fits. A few lambdas passed to runCall in the fast-kernel test, and a push_back into the kernel forms list, are wrapped differently from the formatter's choice.

I'll run the formatter over the whole tree rather than hand-edit these spots. That way the result is exactly what the tool produces, and a later run leaves nothing behind. In the test, that means breaking the long `&&` condition after the operator and tightening the table padding. The condition, the `'?'` expectation and every table entry stay as they are. The only thing to guard against is an accidental semantic edit, so I'll rebuild, run the full test suite, and then rerun the formatter to confirm it reports no further changes.